The agent's load benchmark measures throughput, latency and the memory one idle connection costs, but nothing about how much memory the agent uses for the environments it stores. Large configurations are a realistic load, and we cannot see today how the agent's resident memory grows while they exist, or whether it falls back once they are deleted. I want the benchmark to also report the agent's memory before any environments exist, while roughly 18 MB of them are held and listed, and after they are destroyed. That way a leak or retained buffer shows up in a number we can compare across runs.

The benchmark program already starts the agent as a child process and keeps its pid in g_agent. It has a BenchClient that can log in over a chosen transport, send a frame and read a reply frame, and a helper rssKiB that reads a process's resident size. The idleConnections benchmark uses these to report memory counters with a single iteration. What is missing is any measurement of memory tied to stored state rather than to connections. I will add one more single-iteration benchmark in the same style and register it after the existing loops as "state_memory/agent".

The scenario uses one TCP client that logs in, then sleeps 300 ms so the agent settles before I take the baseline RSS. It creates 20 environments, each carrying a 900,000-byte blob inside its config, which is about 18 MB in total. Then it sends one list request, so the agent builds the full reply, and reads RSS again. Then it destroys all 20, sleeps 300 ms more, and reads RSS a third time. I report list_MB, taken from the size readFrame returns, along with rss_before_MB, rss_full_MB and rss_after_MB. list_MB confirms that the list reply really carried the stored data, so a small rss_full cannot come from an empty store.

Packets are plain strings in the agent's XML framing, with the NUL terminator appended. A small lambda wraps an operation and its body into the environments target. IDs must be valid UUID text, so I format "00000000-0000-4000-8000-" plus a twelve-digit number with snprintf, which needs the cstdio include. The numbers start at 1 rather than 0, so no ID is all zeros. I read every reply frame so the requests do not pile up unread. I don't check reply contents beyond that, because this is a measurement, not a correctness test. If a create were rejected, rss_full and list_MB would stay small, and that is visible in the output.

I could send many small environments instead, but a few large configs exercise the paths that copy big payloads: frame buffering, XML checking, storage and list serialization. Those are where retained capacity most likely hides. RSS after destroy may not return fully to the baseline, because the allocator keeps freed pages. So rss_after is a number to watch for trends, not an exact target.

Frame checking now reuses one parser per thread. Any memory that parser keeps between frames will probably show up in rss_after, and this benchmark is where I would notice it. I also update the file's header comment so it describes the new measurement.